The test for which voice the synthesiser steals when the twenty-fourth note arrives only plays notes on MIDI channel 1. Two cases it should pin down go unchecked. First, a new note that is already held on another channel should take that voice before any older released voice. This should hold even when that voice is the protected lowest note, or the highest note held only by the sustain pedal. Second, when two held voices share the lowest or highest note, only the voice object first in the synthesiser's order should be protected. The other voice stays eligible, even when it holds the older note.

Right now the test helper `run` sends every note-on and note-off on channel 1, and the `Case` struct in `TwentyFourthNoteStealsByTheOrder` has no way to say which channel the new note uses or which channel the victim was on. So "same note first" is only checked for a note re-struck on its own channel. On its own channel the note-on releases the old voice anyway. The cross-channel case is different: the old voice stays held while a released voice also exists, and that is the case worth asking about.

I'll give `Step` a channel field that defaults to 1, and have `run` pass it to `noteOn` and `noteOff`. Every existing step list keeps working unchanged. In `Case` I'll add `newChannel` and `victimChannel`, both defaulting to 1. The existing cases then read as before, and only the new ones spell out channels.

For the same-note cases I release note 45 first, so an older released voice is available as a competing candidate. Then I strike the same note on channel 2. If note 50 gets stolen, the rule is working. If note 40 gets stolen, the same-note rule beats lowest-note protection. For the highest note I press the pedal and release 62, so the voice is held only by the pedal, then strike 62 on channel 3. The victim must be the channel-1 voice on that note.

The equal-notes cases are fiddlier, because which voice object a note lands on depends on the synthesiser's allocation. I want the first voice object to hold the *newer* of two voices on the same note, so "first in order" and "older" point at different voices. The sequence goes like this. Note 100 goes on object 0 and the target note on object 1. Then 100 is released, and a wait lets it finish. Then the target note is struck on channel 2, which should land on object 0 again. For that wait to be enough, the release has to end quickly. So the processor probably needs its quick-release setting turned on before running, and I should check that `quickRelease` exists on `PlayingProcessor` or add it. Turning it on for every case should be harmless, since the other cases don't wait on releases. Still, I'll confirm the counts stay at 23. Adding the range 41 to 61 on top of the two equal notes makes 23 voices. Since 30 is below that range and 90 above it, the pair really is the lowest or highest. The expected victim is the channel-1 voice, which is older but second in the order.

The assertions need tightening too. Checking only the victim's note can't tell the two equal-note voices apart, so I'll also check `isPlayingChannel (c.victimChannel)` on the stolen voice. Then for the new note, I'll check that exactly one voice is on it and that this voice plays `newChannel`. I'll also check that its `releaseSample` is -1, so the fresh voice isn't itself marked released. That matters in the cross-channel cases, where an older voice on the same note might otherwise be confused with the new one. These checks run only when the list isn't empty, so a failure reports cleanly instead of crashing.

If the synthesiser doesn't already behave this way, these cases will fail. In that case the stealing order in the voice-selection code needs a look, along with any tie-break on equal lowest or highest notes.